Each cube face on the published page exists at only one small size, so the faces look soft on phones and high-density screens, where a single point covers two or three pixels. Each face should be offered at sizes suited to one, two and three pixels per point. The largest copies must stay small enough that the single-file page, which carries all six, stays under about 600 KB even for a detailed photo. A link to the page should also show the cube's faces when it is shared in messages and posts, and the page should declare its language.

Today each built face gets exactly one web picture. MakeWebImage takes the face's print picture, points the Pixlet at the destination file, boxes it to WebBox, which is 250, and calls Generate. A face that has been emptied gets the template's imageN.jpg copied in instead. No other size of the face reaches the web, and no picture exists for a link to show when the page is shared. The blur on dense screens comes from this single 250-pixel size, which the browser has to stretch.

I will describe the sizes once in the header as a small table of edge and file-name suffix: 250 with no suffix, 500 with "@2x", and PrintQualityBox with "@3x". The largest is the print picture itself, so no new resampling size is needed. WebImageNames(faceIndex) derives the names from FaceFileName by inserting the suffix before ".jpg", smallest first. The build path, the placeholder copy for emptied faces, and the tests can then all use the same list instead of spelling out names. MakeWebImages replaces MakeWebImage. It is no longer static, because it needs InWorkDirectory. It loops over the sizes and uses Pixlet::Generate for every size except the last.

The largest size is the one that matters for weight. The header comment budgets 68 KB per face, so six fit in the single-file page under 600 KB. Generate gives me no control over byte size, so for the last size I take the boxed picture from the Pixlet and encode it myself. JpegWithin encodes at quality 90 and steps down by 10 to a floor of 40, stopping at the first result within budget. If even quality 40 is too large, it keeps that last encoding rather than failing, because a face slightly over budget beats a missing face. It returns empty bytes if the picture is null or the writer fails. I call MakeWebImages only for faces whose print picture is not null, but I still need to check what BoxedPicture returns after SetBox. Lowering quality for all sizes would cost the small images sharpness they can afford to keep, so only the largest is squeezed.

The link preview is a fixed 1200×630 picture. It shows the six faces as 280-pixel squares, two rows of three with 14-pixel gaps, centred on the page's light blue background. A face whose largest web image cannot be read becomes a white square. I read the faces back from the work directory rather than from the print pictures, so that WriteLinkPreview works the same whether the build kept the fold-out or remade it. In both branches the largest images should already be there. It is therefore called right after that branch and before step 9. A missing file is the case the white fill covers.

Other things must move with this. The template folder needs "@2x" and "@3x" placeholders for the emptied-face copy. The page template probably needs to offer the three sizes and point at the preview, and that still needs a look. CubePage::Make gains a language argument, which I take from LoadResString(Msg::PageLanguage), so that message id and its string need adding. The header needs QSize and the new declarations, and the source needs QBuffer, QImageWriter and QPainter.

Tests should pin down the following. Every face has all three files at 250, 500 and 720 pixels in its own colour. An emptied face's three files match the template byte for byte. The preview exists and shows each face's colour in its cell. A detailed photo's largest file stays within LargestWebImageBytes. The page tests should also accept that a viewer fetches any of the three sizes of each of the six faces.